The POSIX and Windows file layers each carry their own copy of the loop that moves bytes through a caller's buffer when copying between two open files. They also each carry an identical switch that maps our file error kinds to native codes. The two versions differ only in how they read and which codes they return. A fix to one is easy to miss in the other. I want that logic kept once, with only the platform-specific pieces left per platform and behaviour unchanged.

On POSIX, TFile::CopyTo first tries the in-kernel path. When that path doesn't apply, it falls into a loop that calls Read, writes with out.WriteAll, copies out's error_ into ours on failure, and stops on a zero read. Windows has the same loop, except that it calls ReadAt at offset plus got and always starts from zero. FileErrorCode is likewise the same switch on both platforms with different constants. The only real differences are the read primitive and the code values. So I'll move the loop into one private CopyThrough that takes the starting got. The per-platform piece becomes a small ReadForCopy: Read at the current position on POSIX, which already stands at offset, and ReadAt at offset on Windows. I'll replace each switch with a const os::FileErrorCodes table kept in TFileError's order. A single FileErrorCode in shared code then probably just indexes it. I prefer these small hooks over an ifdef inside one function because each platform file keeps its own I/O calls.

CopyThrough probably has to pass offset plus got to ReadForCopy so the Windows reads advance. POSIX ignores the offset, and that is fine only because both positions move with the copy. On POSIX the fallback starts partway through, with whatever the kernel loop has already copied. Since CopyThrough takes over the rest, the kernel loop's final return of got is still reached only when that path finishes the copy. Tests should cover a fallback copy that begins at a nonzero got, EOF before count, a write failure that carries out's error, and every TFileError value mapping to its code. Adding a TFileError value would silently break the table's order, which still needs a check.